Two test suites for exports, one about leftover journals and one about trust in the export lock, each build the same world by hand. Each has the same root-only setup, the same chmod of the root and program folders, the same "Export" folder with "liste.png", and the same Liste and Geben helpers. The account constants differ only in their names: kNobody/kDaemon in one, kNiemand/kDienst in the other. Any fix to this setup must be made twice and the copies can drift apart. I want both suites to stand on one shared test world with consistent names, and no test should change what it checks.

Today LeftoverJournalExport and ExportLockTrust each derive from ProgramFolderTest and repeat the same SetUp. It skips unless geteuid() is 0, chmods folder->root() and folder->programFolder() to 0755, makes the "Export" folder into ziel, and points datei at ziel + "/liste.png". Both define Liste(aSeiten) with the same 144-per-page row arithmetic, and both define Geben with lchown plus chmod. ExportLockTrust also computes sperre from DateiSperre::SperrdateiZu(datei) in SetUp. LeftoverJournalExport computes it locally in TheLockOfAnExportIsGoneOnceThePagesStand instead. LeftoverJournalExport adds Leeren, SchreibenAls, SyslogNennt, and a TearDown that calls ExportSchritteErsetzen({}).

The need is to remove the duplication. I will lift all of this into one shared base fixture in its own header under the printlists tests. It will hold the root check, the folder modes, ziel, datei and sperre, the page-count helper, Geben, Leeren, SchreibenAls, SyslogNennt, the TearDown reset, and the two account constants. I considered deriving ExportLockTrust from LeftoverJournalExport, but that would tie one suite to another suite's name and its file-local namespace. A neutral base both can include is cleaner.

For the names, I will settle on kNobody and kDaemon, because the leftover-journal suite already uses them. ExportLockTrust then changes kNiemand to kNobody and kDienst to kDaemon, with the same values of 65534 and 1. Since sperre becomes a member, the local sperre in TheLockOfAnExportIsGoneOnceThePagesStand goes away, and the test uses the member instead. I need to check that the member is computed after datei is set, just as ExportLockTrust does today. ExportLockTrust keeps its own Schreiben, because it writes as the current account rather than switching accounts the way SchreibenAls does. LeftoverJournalExport becomes an empty subclass and keeps the planted_leftovers include it still needs.

One edge case is the TearDown. ExportLockTrust never called ExportSchritteErsetzen({}), but it will now inherit that reset. Probably nothing in it installs export steps, so resetting to empty should be a no-op. I should still confirm this. The includes that move into the shared header are the report samples, effective account, program folder, file_lock, exports, QDir, QFile and sys/stat.h. Each test file then includes only what it uses beyond that, such as error.h, file_kind.h and leftover_journal.h in the lock-trust suite.

No new test is needed. What matters is that both suites still skip when not run as root and otherwise exercise the same paths and modes as before. Running both suites as root and checking that every test keeps its outcome is the check that the refactor moved code without changing behaviour.